When a diagnostic names a file, a long path currently has its middle cut out and replaced by "…". Two long paths that differ only in the middle then look the same in the message, so the user cannot tell which file is meant. Every diagnostic should name the exact file, however long its path.

Right now XPrintableName first builds the escaped form of the name with AppendPrintableUnit and records where each unit starts. If the result is longer than XPRINTABLE_NAME_CHARS (400) bytes, it keeps a head and a tail of whole units and puts "…" between them. The intent was to leave room on the line for what follows the name. The trouble is that two long names that differ only in the middle come out identical, so the message no longer pins down one file. I would rather let the line run long than have it name the wrong file, or be unclear about which one it means.

The simplest fix is to make XPrintableName return XPrintable(name). That keeps the escaping of line ends, escape sequences and bad bytes, which is what keeps a refusal on one line. I'll drop the XPRINTABLE_NAME_CHARS constant, the unit-start bookkeeping and the <iterator> include. I'll also rewrite the header comment so it says the name is shown whole. Any other code or test that uses the constant still needs a look. I'll keep XPrintableName as its own function so call sites still say what they are printing; ParseList's " in \"…\"" text should call it too. A test should check that a list file whose name holds "\n" and an escape sequence shows up escaped and in full in each refusal, and that the error text needs no further escaping.